The parked-waiter helpers carry a second wake-up path, defer_all, next to resume_all. It queues woken waiters as continuations of the calling handler rather than posting them. Remove this second path so that all wake-ups go through one mechanism. That leaves a single behaviour to reason about for when a woken waiter runs and on which thread.

Right now resume_all walks the waiters and calls resume on each with an error code. defer_all instead moves each handler into an asio::defer on the waiter's executor and always completes it with an empty error_code. Its comment says it is for a producer that hands one item to its consumer and then parks or returns, and that it saves waking an idle worker. It does that by relying on the caller really returning right away. If a caller keeps working after the call, its waiters are held up behind it on the same thread, and the helper has no check against that. Having two paths also means two sets of ordering rules to keep in mind. It also means two copies of the terminate-on-allocation-failure handling.

I am removing defer_all outright instead of pointing it at resume_all, so no caller keeps the "continuation" assumption. With it goes the boost/asio/defer.hpp include, which probably has no other user in this header. I still need to find every caller across the project and switch each one to resume_all with a default error code. A test should check that a producer's hand-off still reaches its parked consumer, and that the waiter never runs inside the call itself.